The database sync code and its test in the real window don't follow the project's formatting style. Includes aren't in alphabetical order, several statements run past the line-width limit, and one-line function bodies sit on the same line as their signatures. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter pass or check flags them. Bring the sync source and its window test in line with the style. Nothing the program does or shows may change: messages, saved settings and test expectations stay exactly as they are.

The sync test opens the window against a private server and runs "Синхронизировать с сервером…" off the window's thread. It then compares the summary text and checks that only the address reaches vorsan.ini. The logic is fine. The layout is the problem. In the test, "company/server_schema.h" sits after the database headers, and "window/main_window.h" comes before "wells/well_database_state.h". The WellDatabase::open call in Window, the setFields call in fill, and both result-label assertions run far too wide. The sync source has the same issues: qs and DatabaseSync::dialog are one-line bodies, and countsText chains three arg calls on one long line. The QSettings construction, the conninfoOf call and the `if (!st) text = …` statement are also over the width.

Fixing these by hand would just drift again. So I apply the project's formatter style to both files rather than tweaking individual lines, and check each result by eye. Includes get sorted alphabetically within their block. The relative include of the private server header stays in its own group after a blank line. Long calls break after the opening parenthesis or at argument boundaries. The countsText arg chain goes one call per line. Short functions get proper bodies. The single-statement `if` gets its body on the next line, still without braces. That keeps the meaning identical and matches the style, rather than inventing a new brace rule here.

The risky spots are the string literals. The expected summary in syncShowsTheSummaryAndSavesTheAddressOnly is two adjacent literals joined by the compiler. Re-wrapping must only move them, never split or re-join their contents, or the Cyrillic text would stop matching what DatabaseSync builds. The same applies to the "Получено: 40 строк…" literal inside QVERIFY2, which now begins on its own line. The message format in countsText must keep its %1/%2/%3 order matching rows, snapshots and wells. Reordering includes could expose a header that isn't self-contained. That would probably show up only as a build error, so the build has to be checked after sorting.

No new test is needed, because nothing observable changes. The existing sync tests pin it down. One checks the exact "Отправлено: 40 строк и 1 снимков уставок по 1 скважинам." summary and the ini contents. The same test then checks that a second window receives 40 rows and one well. Both checks must pass unchanged after reformatting. Other files touched by the same style pass need the same build-and-run check.